The wait for a detached device to come back in DFU mode is documented as 100 polls 100 ms apart plus the device's detach timeout. It is counted in polls, though, so a chip that stays in run mode and answers its status questions slowly, or not at all, can stretch each detach far past that. Each detach, from its first request on and counting every question asked meanwhile, should end within that bound on the clock. It must not end early, and it must fail with the code for a device that did not enter DFU mode, so the documented wait holds.

Today the wait for DFU mode is a loop over a poll count. WaitForDeviceIn runs `polls` times and pauses POLL_INTERVAL_MS between tries. AwaitDfuMode takes a poll count as well. Between polls, IsInAppIdle opens the run-time interface and AppState asks DFU_GETSTATUS with the control's own timeout. The loop only counts the pauses, so every question that times out adds a full request timeout that the count never sees. A chip that stays in run mode and never answers can therefore hold the step far longer than the documented 100 polls plus the detach timeout. A chip that is silent for a while after each reset and then reports appIDLE gets detached again, and it stretches each of its detaches in the same way.

I could shrink the poll count or work out a count from the request timeout, but that guesses at how long the questions take. Instead I will make the bound a duration. DFU_MODE_WAIT_MS is 100 poll intervals, and DfuModeWait adds the descriptor's detach timeout, falling back to the default when the descriptor gives none. AwaitDfuMode will take the tick count at which the detach began plus this bound, so the detach request, the reset and the polls all count against it. WaitForDeviceIn will take a bound in milliseconds and never pause past what is left. AppState and IsInAppIdle will take the time left. They will not ask at all once it is zero, and they will cap GetStatus at the smaller of what is left and DfuControl::REQUEST_TIMEOUT_MS. The 30 s restart wait becomes a duration for the same reason. The header comment should say that one detach is bounded on the clock, with the questions counted.

The simulated chip needs a few changes. It has to stay silent in run mode: status answers can be slow, or it can be quiet for a set time after each reset, measured from when the reset happened and cleared when it re-enumerates. It also needs to count DFU_DETACH requests so the test can check how many detaches were made.

The test should pin down both sides of the bound. When status is never answered, there is one detach, and the step must take no longer than 10 s plus the detach timeout. It must also take at least about that long, so the wait is not cut short; a 5000 ms detach timeout checks that the bound follows the descriptor. A chip silent for 9.5 s after each reset and then in appIDLE should get three detaches, and the whole step should fall between three times 9.5 s and three full bounds. In every case the step is STEP_RECONFIGURE with DFU_MODE_TIMEOUT, the chip refused nothing, and the backend ends idle.